The two thumbnail panes beside the map, the neighbourhood squares and the images of the highlighted cell, appear as bare scroll areas with no caption or explanation. New users cannot tell what the squares, the green and yellow badges and the coloured keypoint marks mean, or that clicking and double-clicking do anything. Each pane should carry a short title and a help text that explains its contents and interactions.

Right now createWordImageView puts wordView and imageView each into a plain QScrollArea and stacks the two in a vertical QSplitter. Nothing on screen names either pane. The meaning of the green count badge, the yellow index badge, the per-word keypoint colours, the red outline, and the click-to-focus and double-click-to-open behaviour is only known to whoever wrote the painting code. I am swapping both scroll areas for a PaneArea, which takes a title and a help string. I am probably making it a QScrollArea subclass. That way WordView and ImageView can keep their QScrollArea* constructor parameter and their scrolling logic, such as scrollToSelected and the scroll-to-top-left in changeCell, and setWidget and addWidget work as they do today.

Both strings go through tr() so they can be translated. The help text must describe what the views actually paint. The word view shows a green badge with the number of images in the cell when there is more than one, and a yellow badge with the number of the image shown. The word view outlines the selected cell. A test should check that each pane exposes its title and help text, and that scrolling through PaneArea still works.